The inbox log line and the per-caller saves count both write the caller's address, and each decides on its own which characters pass unchanged: digits, letters, '.' and ':', with anything else written as '?'. The same rule is typed out twice, so a future edit to one could make the log and the saves count show the same caller differently. This should be one rule that both follow, with today's output unchanged.

Right now SavesKey and FormatInboxLogLine each test every byte of who.address against the same condition, inline: '0'–'9', 'a'–'z', 'A'–'Z', '.' or ':' are kept and anything else becomes '?'. That covers IPv4 and IPv6 text and keeps whatever odd bytes a launcher passes on out of a tab-separated log line and out of the key. Because the condition is written twice, nothing holds the two places together, and that is the only problem. The output is already right.

I'll move the test into one small function next to the other name helpers near the top of the file, taking a char and returning the character to write. SavesKey then stores its result straight into out[i]. FormatInboxLogLine currently passes either &c or the literal "?" to line.Put; I'll instead keep the mapped character in a local and pass its address, which writes the same single byte. I'm leaving each loop's bounds exactly as they are. SavesKey stops at min(addressLength, kDoorAddressSize - 1) so it has room for its terminator, and the log loop runs to min(addressLength, kDoorAddressSize). Those differ on purpose and belong to the callers, not to the character rule. The rest of SavesKey, including the in6_addr handling after the loop, doesn't change.

Behaviour should be identical, so a test should pin the mapping itself. Digits, both letter cases, '.' and ':' come through unchanged. Tab, newline, space, '-', '%' and a byte above 0x7F each become '?'. A crafted address should also give the same character sequence in the saves key and in the address field of the log line.